The return report covers only the main form's rows, the optional third table, the income breakdown and the totals. The figures that belong to the attached schedules themselves (amounts, counts and text entries) never appear in it. Anyone checking a return has to open each schedule separately. The JSON output should carry each schedule's own figures under the schedule's name, and the readable table should list them after the summary in the order they are printed.

Today ReturnReport holds the form flag, the declaration id, the taxpayer number, the form rows, the third table, the breakdown and the totals. ReportJson and ReportTable render only those. Nothing in the structure can hold a schedule's figures. Those figures are not all money: some are amounts, some are whole counts (dependents or months, probably), and some are text. Forcing everything into Currency would lose the distinction and make the JSON wrong for the text entries. So each figure gets a name and a std::variant of Currency, std::int64_t and std::string. That lets the printers format amounts with separators, integers plainly and text quoted. I keep figures in a vector instead of a map because the printed order matters. Schedules are also a vector on the report, so they keep their order too.

The header needs <cstdint> and <variant>. The JSON comment should describe the new "schedules" object keyed by schedule name, and the ReportTable comment should mention the schedules section. Collection code and both printers have to change to fill and emit the field. An empty schedules list should probably still produce an empty object rather than a missing key. That still needs deciding in the printer. Tests should check each variant type's JSON rendering (an amount, an integer and an escaped string), that figure order is preserved, and that the table output lists schedules after the summary.